A coin card's summary line is built in two separate ways: once from the card's text fields and once straight from the stored record bytes. Each way carries its own copy of the captions and column widths, and the list code keeps a third, separate figure for the longest possible line. The lists and the reload compare these lines, so every copy must agree exactly for every card. Any difference in cutting, filling or trimming between the two ways breaks that comparison. The line should have one definition that both uses share, with the size of the longest line taken from it.

Today `RigaRiepilogo(const TSchedaMoneta &)` builds the line as a QString. It trims each field with `trimControls`, pads it with blanks and cuts it with `PrimiCaratteri` to 18, 50, 18 and 22 characters, and puts the year after "  Anno: " uncut. Separately, `appendRigaRiepilogo` writes the same line as bytes from a `RecordView`. It has its own `put`/`putColumn` helpers, the same widths typed out again, and a hard-coded 146 for everything except the year (5+18+2+50+11+18+12+22+8). The list code sizes its buffer with `kLongestLine`, which is a third copy of the same layout.

These copies can drift apart. The QString path cuts by UTF-16 characters and trims the decoded text. The byte path cuts by code-page bytes and trims the raw record. A card whose text does not survive the round trip to cp1252, or whose field is longer than its record width, may give a QString line that does not match the line of the stored record. The lists and the reload compare exactly these lines. I don't want to add another check to keep the two paths in step. I want only one path. The card overload should call `card.encode()` and pass the result through `RigaRiepilogo(RecordView)`, so it produces the line of the card as it will be stored. The per-card encode costs a little, but the byte path is the one the lists already use on every record, so that is the one to keep.

To keep the layout in one place I'll describe it as a constexpr table. Each entry holds a caption, a member pointer to the field, and a width, with 0 meaning "uncut" for the year. The `CardField` lookups for those members are resolved once and cached, the way the old function-local statics were. The writer is a template over the column index, so each caption and width is a compile-time constant. The first pass cuts every trimmed value to its width and adds up caption plus max(width, value size) for each column, then resizes the output once. The second pass copies each caption and value and fills blanks only for columns with a width. Because each value is cut first, the fill count `width - value.size()` can never go negative. `longestSummaryLine()` is computed from the same table. For the year it uses the field's own record width in place of a column width, because a trimmed value can never be longer than its field. The list reserve then calls `longestSummaryLine()` in place of `kLongestLine`.

With the QString line gone, `column`, `line`, `foldedUp` and `foldedDown` have no remaining use here. The QString comparison and search helpers (`compareSummaryLines`, `lineContainsKey`, `findInList`) also go. The lists now compare and search bytes through their own weight tables. I still need to find any remaining callers of those three and move them to the byte-based equivalents, or they won't build. `PrimiCaratteri` stays, because it is still public.

Edge cases: a value exactly at its width gets no blanks. An empty value gets the full width of blanks. A year that is all control characters leaves the line ending right after "Anno: ". Appending must keep whatever is already in `line`, so all writing starts at the old size.

Tests should check several things:
- `RigaRiepilogo(card)` equals `RigaRiepilogo(RecordView(card.encode()))` for cards with over-long fields, accented letters and control characters.
- The caption offsets are exact.
- Each column is cut or padded to exactly 18, 50, 18 and 22.
- The year is never cut.
- `longestSummaryLine()` equals 146 plus the year field's width, and no generated line is ever longer than it.